A host that sends effConnectInput to our effects always gets 1 back, whatever the input index. So a host cannot learn which inputs an effect really takes. The answer should say whether the effect accepts that input, so hosts can tell how many channels it hears.

Right now the base class's connectInput returns nothing. The dispatcher calls it and then returns 1 unconditionally for effConnectInput. Every subclass, the loop effect included, therefore claims to accept any index, even one past its inputs or a negative one. The host-side Plugin::connectInputs wants to count the inputs a plug-in hears by using that answer, and a blanket 1 makes the count meaningless. I could have the dispatcher check the index against numInputs itself. But only the effect knows which inputs it really takes. So I'm making the virtual connectInput return bool, and the dispatcher maps the result to 1 or 0. The base default returns true, which keeps today's answer for effects that don't override it.

LoopEffect overrides it to accept indices 0 and 1 only. Connecting or disconnecting input 1 also switches the engine between stereo and mono at once. The header and the override both need updating. A test should check the answers for indices 0, 1, 2, 3 and -1. It should also check that a loop length set right after connecting is counted in the channels that connection gives.